A front end that drives the updater learns only the log lines and how each cycle ended. It cannot see how many times an identity request, bridge request, image record or final packet was retried. It also cannot tell where the engine is: searching, identifying, in the bridge or main pass, which image was chosen, how far programming has got, or whether it is waiting for an unplug. I want the engine to report these to the host as plain numbers, alongside the cycle result. Those numbers must stay fixed, because front ends and test harnesses will record and compare them.

Today the results header holds the numbers the engine hands outward: the cycle results, the two alive codes and the two FindImage sentinels. Each is pinned with static_asserts because users and scripts see them, and ALIVE_NOT_SEEN is tied to RESULT_NO_DEVICE so SearchDevice can pass its result on unchanged. The host hears only the cycle result. Anything finer, such as retries inside RequestBridgeMode or of SendRecord, or the progress percentage, reaches the user only as log text. A front end would have to parse that text, which is fragile and was never meant as an interface.

I am giving the host two reports, one for an ended exchange attempt and one for a step reached. They carry plain ints, so the kinds they name need numbers. The numbers belong in this header, next to the others the engine exposes, and get the same static_assert pinning. I also considered reusing the log wording or passing strings, but a harness counting retries needs stable numbers, not prose. The enums start at 1 so that the default 0 in the report structs reads as "not set". AttemptKind covers the four exchanges: identity, bridge, record and final. EngineStep runs through the steps: search, identify, pass, image, programming, progress, final, unplug wait and unplugged. PassKind separates main and bridge. A cycle begins with the main device, and the bridge pass runs for the device behind it only when bridge mode is granted, then the main pass. STEP_IMAGE reuses the FindImage vocabulary as its value: the slot, FIND_UP_TO_DATE or FIND_NONE. That is one more reason the new numbers sit in the same header as FIND_*.

Some meanings have to be exact in the comments. For STEP_PROGRESS, the value is the percentage shown and the index is the stream index of the record last done. "Done" means acknowledged, or kept as the final packet, and the index is 0 before the first record. STEP_UNPLUGGED fires whether the device was really unplugged or the host's keepRunning ended the wait, so a front end must not read it as proof of removal. A bridge request that gets no reply is reported as not granted.

The rest of the work goes elsewhere. The host interface gets AttemptReport, StepReport and the two optional callbacks, with null meaning nothing happens. A small report helper builds the reports. The call sites capture adapterLost before each Transact, report every attempt, and report steps in SearchAndIdentify, BridgePass, the main pass in UpdateCycle, ShowProgress and a new WaitForUnplug wrapper. RequestBridgeMode counts attempt from 0, while the struct says 1 for the first attempt, so the helper probably adds one. I still need to check that.

Tests should pin the numbers, which the static_asserts already do. With recording callbacks installed, they should also check the order of steps over a full cycle. They should check that attempts are numbered from 1 and that a silent bridge reports accepted false. Finally, the progress index should start at 0 and end on the last record done.